Right now the file page gives out extra width and height by fixed proportions once the window changes size. The tree and the selection area should follow the page's own sizing rule until the user drags a splitter. After a drag they should stay put. A layout the user never touched should not be saved as if they had chosen it.

Today SizeSplitters runs once, on the first showEvent. It gives the tree its stored width, or else a fifth of the width with 161 as the floor, never more than half. The selection gets its stored height or three tenths of the height. After that only the stretch factors act: 1:4 for tree and file list, 2:1 for files and selection. So on any later resize the split drifts away from the rule. A splitter the user placed gets stretched too. CollectLayout then saves whatever sizes are current, so the page's automatic split is kept as if the user had picked it.

My plan is to add a resizeEvent that, once sized_ is set, calls SizeSplitters(false). SizeSplitters(true) still applies the stored sizes at the first show. I add two flags, autoTree_ and autoSelection_, cleared on splitterMoved. While a flag is set, that splitter follows the rule, with the tree capped at 320. The stretch factors become 0 for the tree and selection and 1 for the others, so a splitter the user moved keeps its size. For a splitter left on auto, CollectLayout reports 0. setSizes does not emit splitterMoved, so the window round-trip test has to drag the splitters instead. The page test should check the tree at 161 when small and between 240 and 320 when large, zeros in the collected layout, and unchanged sizes after a drag followed by a resize.